The game-screen code (the game scene, its won and game-over states, and the shared building scene base) reaches up into the application layer. It includes the casino, elevator and hallway scenes and the application's main class, just to ask for a quit, read the casino tables, move the elevator or set the hallway's hint. That upward dependency tangles the layers and makes the screen code hard to build or test alone. The screen layer should depend only on itself and lower layers, and every player-visible behaviour should stay exactly as it is.

Right now the application's main file owns a file-level `GameScenes scenes` and defines `gameScenes()` over it. The scene base's `onQuitRequest` calls `QuovelMahjongMain::askQuit()` directly. The other files are moving to a small screen-level hook point: screen code announces a quit, a first win, an ended floor or a stopped game, and asks whether every casino table has an entry. Each application scene installs its own answer from a namespace-scope initializer. The scene storage moves into the screen layer beside the `GameScenes` header, so this file stops defining it. Here `startServices` takes a `GameScenes&` from `gameScenes()`, the game-scene-shown check reads `gameScenes().game`, and `shutDown` resets through the accessor. The quit hook is installed the same way as the others, pointing at `askQuit`.

I keep the self-registering initializers rather than installing everything in `startServices`, as `GameHooks` does. That keeps each answer next to the scene that owns it, and the tests that build scenes without the full app start still get the hooks. The cost is static initialization order. The hook storage has to be usable before any dynamic initializer runs, so it needs to be constant-initialized or a function-local static, and I still need to check that. A translation unit that nothing else references could also be dropped by the linker. This one is referenced anyway, and the scenes are class-registered, but that deserves a look. `shutDown` clears the `GameHooks` but leaves the quit hook in place. That is harmless because `askQuit` is static.

Elsewhere, the room stop changes from a literal `ELEVATOR_ROOM_STOPS` of 20 to `SceneElevator::FLOOR_COUNT` plus the room kind. I must confirm `FLOOR_COUNT` is 20, or the elevator will land on the wrong stop. Tests should pin that the casino-tables query through the hook matches the casino's own answer, as the score-room test now does. They should also cover that a first win still sets the hallway hint, and that a stopped game still parks the elevator on the right room.